Generated pages such as the progress report and the movie solution page are moving out of the install's resource folders into the learner's own data folder. Written there, their relative links to pictures and movies beside the template break. Writing also fails when that learner folder does not exist yet on first use. The pages should open with working links whatever folder they are written to.

Today GeneratedPage::write writes the page text to a QTemporaryFile beside pageFile and replaces the old page with it. It assumes the page's folder already exists. It also assumes the page sits next to its template, so relative src links such as notread.bmp or the movie files resolve. Once pages live in the learner's data folder, neither assumption holds. I could rewrite every relative link to an absolute one, but that means parsing each kind of attribute. A single base element pointing at the template's folder fixes all of them at once and leaves the template text untouched. I'll add withBase, which inserts it right after the opening head tag, matched case-insensitively and allowing attributes, or at the very start if there is no head. The folder becomes an absolute, fully encoded file URL with a trailing slash, HTML-escaped inside the href. Before write opens the temporary file, it will make the page's folder with mkpath.

Tests should pin down three things. The exact base placement for an uppercase HEAD carrying attributes. The prefix for a template with no head. The solution page written into the learner's folder. Fixtures should point notes and pages at dataDir and solutionPage.